Failures while unpacking downloaded archives, such as the Chromium runtime, reach the user in English or as raw library text. One example is "ZIP bad CRC". A failure that belongs to the whole archive comes out as "extracting of file  with archive", with an empty file name. Users need Russian reasons and a message that names the archive when no single entry is at fault.

Today the zipper builds every extraction failure as "Error while extracting of file <entry> with archive <path> = <reason>". The reason is whatever the zip or system layer reports, or the zipper's own text. A bad checksum therefore reads "ZIP bad CRC: ". When the disk-space precheck fails before any entry is touched, the entry name is empty, which leaves the doubled space the chromium tests currently match. I want the zipper to translate its reasons into Russian, so a damaged entry reads "архив поврежден". When no entry is involved it should say "Error while extracting archive <path> = …". The "Ошибка при распаковке архива" prefix added by the chromium loader stays the same.

The tests for the chromium runtime have to follow. The damaged-QtWebEngineProcess case should expect the exact Russian reason instead of a prefix that ends in the English CRC text. The disk-full case should expect the archive-level form, followed by the existing "нет места на диске: для распаковки" text. The client kit tests and the zipper's own tests change in the same way. Pinning exact text guards against the English creeping back.